The graphics test program only ever draws its one fixed picture. A window test needs to measure the heights of screen rows, and the current picture gives it nothing regular to measure. The program should accept an optional third argument, "rows", that draws evenly spaced thin white rows instead, while behaving exactly as before without it.

Today main reads the driver and mode arguments, prints the size line, and always calls DrawPicture before entering the key loop. The key handling (q to quit, t for text mode and back, key reports) is what the tests drive. The window test, though, needs a picture where the height each screen row occupies can be counted, and a mixed picture with text does not allow that. I add a separate drawing routine rather than changing DrawPicture, because other tests probably rely on the known picture staying as it is. The new routine sets color 15 and draws a full-width line on every fourth row starting at y = 1, up to GetMaxY, leaving the rest black.

The choice is made by checking argc > 3 and comparing argv[3] to "rows". Anything else, including a missing argument, falls back to DrawPicture, so existing invocations keep working. Because the mode is the second argument, a caller has to give driver and mode explicitly to reach "rows". I also update the header comment. A test should check that thin white rows with three black rows between them appear across the full width, and that the default picture is unchanged.